The modal test driver sometimes plays an act on the wrong dialog. It takes the innermost modal dialog to be the last one created, but a dialog made early can be shown modally on top of one made later, and the user then interacts with the one shown last. Scripts also cannot say which dialog an act is meant for. When an act starts something that opens a dialog later without waiting for it, the next act grabs whatever modal dialog appears first. The driver should follow the real nesting of modal showings and let a script name the dialog an act waits for.

Today `InnermostModal` walks `wxTopLevelWindows` and keeps the last `wxDialog` that reports `IsModal()` and `IsShown()`. That list is in creation order, not in the order the modal loops began. When a dialog built early is shown modally from inside one built later, the scan returns the outer dialog. `Poll` then hands the next act to a dialog the user cannot reach, and the test either hangs until the watchdog fires or clicks through the wrong window.

The fix is to record the order in which modal showings begin. wxWidgets has `wxModalDialogHook` for exactly this. Its `Enter` runs when a dialog starts its modal showing and its `Exit` runs when the showing ends. I'll keep a vector of dialogs: `Enter` pushes the dialog and returns `wxID_NONE` so the showing goes ahead, and `Exit` erases the last occurrence of that dialog, searching from the back. `Innermost` walks the vector from the back and still checks `IsModal()` and `IsShown()`, so a dialog that is hidden or has left modality without the hook seeing it yet is skipped rather than trusted. Erasing the last occurrence matters if the same dialog is ever shown modally again while an earlier entry is still in the list. One global hook is registered in the toolkit environment's `SetUp`, once the app is initialised, and unregistered in `TearDown` before `wxEntryCleanup`. I could have kept the top-level scan and tried to sort it by some other signal, but nothing on a window records when its modal loop began. The hook is the only place that knows.

The second part is choosing which dialog an act belongs to. At the moment `Poll` pairs the front act with any new innermost dialog. If an act starts an operation that later opens a confirmation, and some other modal dialog appears first, the pairing slips by one. I'll add a cue type to the header that holds a window name and the act. `Poll` will return early, leaving the act queued, while the name is non-empty and `wxWindow::FindWindowByName(holding, innermost)` finds nothing under the innermost dialog. Polling continues every 20 ms, and the existing watchdog still bounds the wait, so a name that never appears ends in `GiveUp` rather than a hang. An empty name keeps the current behaviour, matching whatever comes next.

The old constructor taking plain acts should keep working unchanged. It will delegate to the new one through a small helper that wraps each act with an empty name. The queue becomes a deque of cues, and the deferred call invokes `act.Act(*innermost)`. The lambda captures the cue by value, as it did the act.

There are some edge cases. `FCurrent` is still set only once a cue is actually taken, so a cue that is still waiting does not mark the dialog as handled. A wait for a named window deliberately ignores unrelated modal dialogs above it. If one of those never closes, the watchdog ends the test, which is the right outcome. Stale pointers in the vector are a concern only if a dialog is destroyed mid-showing without `Exit` running. I should check that `EndEveryModal` ends showings through `EndModal` so the hook sees them.

Tests should cover three cases. First, create dialog A, then dialog B, show B modally, and from inside B show A modally; the driver must act on A. Second, a named cue must wait past an unrelated modal dialog and act only once the dialog holding that name is innermost. Third, existing scripts built from plain acts must still play in order.